The trailing comments on the DownloadOutcome members sit at a wider column than the rest of the code uses. A formatting pass over the sources would keep reflowing these lines. It would also mix whitespace churn into real changes. The wanted result is that this struct, together with the include order and the short switch cases elsewhere, already matches the project's formatter. Then later reviews show only meaningful edits.

In DownloadOutcome, each member from converted through carried has its trailing comment padded out to a column well past the longest declaration. That declaration is `bool lowBattery = false;` and its neighbours of similar length. The gap is wider than the formatter's alignment rule produces, so running the formatter rewrites all eleven lines. I want to realign the comments two columns past the longest declaration, which is what the formatter emits. I will not change any member name, type, default value or comment text. The block comment about the rawCopy note after carried stays as it is.

This is part of a wider formatting sweep. In another file the includes get sorted, which moves StopQuestion.h after SimpleMessage.h and thread after new. The LostConnection case in cmdDownload gets folded onto one line. All of this is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass. Behaviour should not change at all. No new test makes sense. The check is that the existing tests still pass and that the formatter, re-run over these files, reports nothing further to change.